Index ranges in the query planner only bound the first column of an index. A query that fixes the leading column with "=" and restricts the next one, or that filters text with LIKE 'prefix%', still reads far more of the index than it needs to. When no index fits, the temporary index probably covers only one restricted column. I want ranges over several leading parts of an index and ranges for LIKE prefixes. Every query must still return exactly the rows a full table walk returns, including NULLs, mixed case and non-ASCII text.

Today `IndexRange` holds one slot, one column and an optional lower and upper expression. `RelationNode::RangePath` evaluates those bounds when the leaf starts. It returns nullptr when a bound is NULL and falls back to the natural order when a bound does not fit the column. With a composite index such as `$ort, $fach`, `ort = 'berlin' AND fach = 2` can narrow only on `ort`, and the `fach` condition is left to the filter. A LIKE with a literal prefix gets no range at all. The composite-index test is `RangeOnTheLeadingColumnOfACompositeIndex`, which checks two queries.

I plan to replace the single column with a vector of `RangePart`, one per leading index part. Every part except the last is an equality. The last part can be an equality, a LIKE prefix or a lower/upper range. All parts after that stay open. A lower bound can become a seek key. An upper bound over several parts cannot be a plain "stop at key K" test, because K would also cut into the open later parts and drop rows whose later columns sort above K's padding. So I will keep the upper bound as the bytes of just the bounded parts in `upper_`, with a `KeyOrder` for that part count. `AboveRange` then compares only that prefix of each entry key. The order is cached along with the part count it was built for, so it is not rebuilt on every row.

LIKE prefixes need an upper key. I will pad the prefix to the column width with a character that, so repeated, collates above every text beginning with the prefix in the table's index order. `HighestCollatingCharacter` returns that character only for String and WideString columns when the order is known. For a language driver or level-1 text it returns nothing, and then no LIKE range is built. The escape character has to be honoured, so `'a\%%' ESCAPE '\'` has the prefix `a%`. A pattern with a leading wildcard, like `'%fel'`, has no prefix, so no range is built. There is one trap with text comparisons. SQL's comparison sorts upper case before lower case in a way the index does not, so a condition like `ort > 'Z'` must not become a text range. It has to stay a walk with a filter.

The planner's temporary index should follow the same rule. If one column is restricted by "=" and another by a range, I will build the temporary index on both, with the equality column first. That lets the new multi-part range actually use it.

The edge cases to cover are NULL in the leading part, NULL in a later part and NULL in the range column. A negative value must pass a `> 0` bound correctly. 'Berlin' and 'berlin' must stay distinct. A Latin-1 'ä' must match `%fel`. A short entry like 'ap' must match 'ap%'. The range must also be re-evaluated per outer row in a join on `l.fach = k.id`.

The test builds a `lager` table with indexes `$ort, $fach`, `$fach, $menge` and `$name`. Each query is checked against the rows of a table walk. These include equality on the leading part alone, equality plus `=`, `>=` and `<` on the second part, BETWEEN on the second part, LIKE with and without a prefix and with an escape, and the case-sensitive `ort > 'Z'`. A second test runs `umsatz > 5 AND id = 2` on `kunden` without an index. It then lists the index keys through `KeyDescriptionText` and expects `$id, $umsatz` among them, which pins down that the equality column comes first.